A playback jump request (/4009) whose jumpTime lies past what the core's 32-bit play time can hold should be refused with an ERROR status. The session has to stay at its current play position, and the value must not wrap into some other time.

The end-to-end playback test covers opening a session, searching, starting, changing speed, jumping and closing. It checks that a valid jump to 05:00 on the test day lands there, as /4002's curPlayTime reports. No case yet checks a jump to a time the core cannot represent. The core keeps play time as int32 seconds, so "2038-01-19 03:14:08", one second past the limit when local time is UTC, does not fit. The same bound probably applies to /4020's playTime, and the unit-level refused cases for /4020 cover both sides: 1969-12-31 23:59:59 below and 2038-01-19 03:14:08 above.

I'll add the check to the existing session flow rather than a separate test. That way it runs right after a known-good jump. After the bad jump I assert that status is ERROR and that curPlayTime still reads day_ plus " 05:00". This confirms the jump is refused and that the session's position is left untouched. The close and "session is gone" checks that follow then run against a session that has just seen a refusal.